The memory-measurement tool's source does not match the project's formatting conventions. Its includes are not in sorted order, and one printf call is wrapped across two lines when it fits on one. Bring it into line so the formatter check passes cleanly.

This is a small program that runs on Qt's offscreen platform unless a display is set. It reports resident memory, printing Rss lines read from a status file and peak figures for the playing child. Its include block lists "player/media/MediaPlayer.h" ahead of "player/Unit1.h". Sorted by path, "player/Unit1.h" comes first, so the order is out of step with what the formatter probably expects. The printf that reports "child that plays" with playingChildPeak / 1024.0 is split across two lines even though it fits within the column limit.

I only want to reorder and reflow, with no change in behaviour. So I swap the two player includes and join that printf onto one line. The printf for playingChildrenPeak stays wrapped because it is too long for one line. The real check is that the code still builds, the program prints the same output as before, and the formatter reports no further differences.